The source files around the result list's accessibility support, and the test and helper programs near them, are formatted by hand and inconsistently. Some functions sit on one line and others are broken up. Access specifiers are flush left in some classes. Continuation arguments drift off their opening parenthesis, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and style arguments recurring. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that later changes show only real edits.

Right now the list accessibility file mixes styles freely. Trivial bodies such as MakeBstr, AddRef, GetIDsOfNames, get_accHelp, put_accName and put_accValue are written on a single line. Longer methods use braces on separate lines. In CChildEnumerator, `public:` and `private:` start at column zero, while the members are indented four spaces. Several wrapped calls are misaligned. The fourth argument of CreateStandardAccessible in Create sits one column past its opening parenthesis, and the reinterpret_cast argument of AccessibleFromWindow in get_accParent is indented far deeper than the call it belongs to. The resize in get_accName and the RowStates call in get_accState each run too long on one line. The nested conditional in accHitTest lines up its branches only by accident.

Nothing here is a bug. The cause is that nobody enforces a style, so each edit follows whatever the author's editor did. The sibling files show the same drift. The helper program has single-line `if` statements with bodies, a split template declaration and overlong WideCharToMultiByte calls. The access test has long EXPECT lines and a long string literal. The child-id helpers are written as one-liners.

I could fix the worst offenders by hand, but that only resets the drift. It is better to settle on formatter rules and run the formatter over the whole tree, so the result can be reproduced and checked mechanically. The rules follow from the output I want. Function bodies always go on their own lines. Access modifiers are indented half a step. Arguments align with the opening parenthesis, and lines break at a fixed column limit. Chained conditionals align their branches. Short template declarations may share a line with the function. Include blocks are kept as blocks. Applying this to every affected file in one pass keeps the churn in a single reviewable step, rather than spreading it across unrelated work.

One point needs care: include ordering. The helper program includes windows.h before objbase.h, and that order matters for Windows headers. If the formatter sorts includes within a block, it could move objbase.h ahead of windows.h. Putting a blank line after windows.h gives it a block of its own, so sorting leaves it first. I should check other files that include windows.h for the same risk. The nested ternary in accHitTest also deserves a look after formatting, since the formatter pads the first condition so the `?` columns line up. The rest, including `~CChildEnumerator() = default;` and the single-statement `if` bodies that now break onto their own line, should change only in whitespace.

The rule is that tokens stay the same and only whitespace moves. No identifier, literal or expression should differ. String literals that are too long move to the next line whole rather than being split, which is what should happen to the clipboard test's expected text. Test `<<` messages that get wrapped must keep exactly the same text.

No behaviour changes, so no new unit test is needed. The existing accessibility tests, including the Oleacc reading, event announcement and Ctrl+C copying checks, should still build and pass unchanged. That is the real confirmation that formatting touched nothing semantic. To keep the style from drifting again, the build could run the formatter in check mode and fail on any difference. That turns the rules into something enforced rather than a one-time cleanup.